When no window manager is running, moving the pointer into an open menu takes the keyboard focus away from every window, so no window counts as active. A menu item clicked at that moment never reaches the window whose menu bar it was chosen from. It goes straight to the application-level handler, or to nothing. The item should go to the window whose menu was opened. A window that really is in front should still get what is chosen, for example through a shortcut.

Right now MenuBar::choose asks QApplication::activeWindow() for the front window and casts it to Window. If that window handles the item, it stops there. Otherwise it falls back to applicationHandlers_. Without a window manager, activeWindow() is null once the pointer enters the popup, so the dynamic_cast gives null and a window's own handler is skipped. The menu's aboutToShow hook in createFor already knows which window the menu belongs to, because it passes that window to UpdateItems. So the missing information is within reach.

I'll have the aboutToShow lambda also store that window in a member, menuWindow_. choose uses it only when activeWindow() is null, so a real front window still wins. The member should be a guarded pointer, since choose reads it with .data(). That way a window destroyed after opening its menu can't leave it dangling. clear() has to reset it too, or state leaks between tests and menu rebuilds. I'm not trying to detect focus loss or track popup hover: the menu that last opened is the natural owner. The one edge case is an item triggered before any menu has opened while nothing is active. It should still find no window and fall to the application, or to nothing.

The test in the menu-bar test file needs QMenu. It shows two windows, clears the active window, and checks that an early trigger reaches nobody. Then it opens the second window's File menu and triggers, expecting "second". It opens the first window's menu and triggers, expecting "first". Finally it makes the second window active and triggers, expecting "second", which proves the active window still overrides the remembered menu window.